Several end-to-end tests each carry their own hand-written timer loop to answer a modal dialog while the code that opened it waits. These copies differ slightly in details. Tests should share one way of answering the next matching modal dialog, defined in the test support header alongside the other helpers.

Today the main-window test has a CancelNextDialog that rejects any modal QDialog. The operation-window test has DriveNextEditor, which waits for a TFormAutoOperation, runs a fill callback, sets a flag and clicks ButtonOK. The favorites test builds a stack QTimer inline and checks the dialog's objectName. All of them poll QApplication::activeModalWidget on a timer, but they disagree on details: the interval is 5 in two places and 10 in the favorites test, and CancelNextDialog only deletes its timer later without stopping it. I want one declaration in the support header next to WaitUntil and Pause, with a forward-declared QWidget.

The helper takes two callbacks. A matches predicate on the widget decides which dialog to answer, so each test keeps its own criterion: a type check, a qobject_cast, or an object name. An answer callback then acts on the dialog. The timer is parented to qApp, polls every 5 ms, and stops and deletes itself before calling answer. That makes sure a dialog is answered only once, even if answer spins the event loop. Dialog-specific steps, such as clicking OK or setting the driven flag, move into each test's answer callback. The now-unused QTimer and QApplication includes go away. The existing tests should still pass: the new project's settings are rejected, the favorite name is sanitized, and the operation editor is driven.